The round-trip tests for the settings writer repeat the same setup each time a settings file is loaded and written back: fix the program folder, turn off the log file, load the bytes, encode. The two "writing is stable" tests copy it four times. Also, the comment describing an unclosed section line sits above the empty nameless section test instead of the test it describes. The tests should read as what they check: load these bytes, write them back, compare, and writing again gives the same bytes. Each comment should sit above the test it explains, and no test should check less than it does now.

In the settings tests, every round trip builds a `Game`, calls `SetProgramFolder("/nonexistent-kvx")`, clears the log path with `log.SetPath("")`, runs `LoadSettingsBytes`, then `EncodeSettings` into a fresh string under `ASSERT_TRUE`. `EmptyNamelessSectionLeavesNoBlankLinesAndWritingIsStable` and `UnclosedSectionLineIsDroppedAndWritingIsStable` each do this twice, once on the original bytes and once on the written output to show a second save changes nothing. The block adds noise and hides the actual checks. The comment about a line that opens a section but never closes it also sits above the nameless-section test rather than the unclosed-section one.

I'll pull the sequence into a small free function in the test file. It takes a `Game&` and the old bytes, sets the fixed folder and empty log path, loads, encodes, and returns the written string. The caller owns the `Game`, not the helper, because the unclosed-section test reads `first.settings.Sleep`, `NoWAV` and `MyName` after loading. A helper that made its own game would hide those. Passing by reference also avoids copying a `Game`, which I'd rather not assume is possible. The stability check then becomes one comparison: writing back the written text into a second game gives the same text.

gtest's `ASSERT_TRUE` can only be used in a function that returns void, so it can't live in a helper that returns the string. I'll use `EXPECT_TRUE` there. The check is slightly weaker: a failed encode no longer stops the test at once. But the failure is still reported, and the next byte comparisons on the returned string fail loudly too, so nothing goes unnoticed. Making the helper void with an out-parameter would keep the assertion, but it brings back the clutter I'm trying to remove. The test should keep the same prefix check on `[Setting]` and the same `Sleep=1` search.

In the unclosed-section test, the settings reads now come after writing rather than before. I should check that is harmless. `EncodeSettings` takes the game and the old bytes, and the fields are only read back. It probably doesn't change `Sleep`, `NoWAV` or `MyName`, but I want to confirm that in the encoder rather than assume it. The expected-string comparison stays exactly as it is, and the final stability check goes through the helper.

The existing inputs are enough, so no new cases are needed. A nameless `[]` followed by a keyless line must not leave blank lines before `[Setting]`. The broken `[Broken` and `[Half=1` lines must be dropped. Keys after a broken line must stay in the section before it. A second write must be byte-identical. Each test should still pin the first write's content and the fixed point of the second write. I'll move the unclosed-section comment down so it sits directly above its own test, and give the helper a two-line comment on what it fixes in the game.